On a free-threaded build, display times can still take the native fast path, whose conditions are read afresh at each call. A read that runs code, such as a key's `__eq__`, can change what an earlier read found, and nothing notices. On those builds, display times should always come from the host's strftime, so they match what the host itself would produce.

Right now `keep_facts` is false on a free-threaded host. In `import_is_the_hosts` and `settle_time`, the namespace states (`DictStates`) are only taken and checked under `if constexpr (keep_facts)`. So on that build, reading `__import__` or the time module's spec can run user code that rewrites the globals or `sys.modules`, and the fast path still trusts the earlier reads. The states are the only thing that catches this. Taking them without the GIL would need the locking that the host.hpp switch exists to avoid. So the honest choice is to drop the native display time there and always render through the host's strftime. I'll probably gate that in `check_strftime`, which still needs a look.

Once the free-threaded path never reaches these readers, the `keep_facts` guards inside them can go. The states are then always taken, and checked after the reads. The comments in host.hpp and beside `keep_facts` need rewording to match.

Tests should pin down two things. On a free-threaded build, output should equal `time.strftime`. On a GIL build, a dict key whose `__eq__` swaps `__import__` or the time module should force the fallback.